Several command-line test suites each carry their own copy of the code that starts the built kavrel program. Each copy sets up a private home, decides on the Qt platform variable and the small-disk setup, waits for the program, and collects its exit code and output. The copies have drifted. They use different field names for the output (text in one, raw bytes in another) and different timeouts. The export command tests should run the program the same way the other suites do, with one common result shape, so the suites stop diverging.

Today the export test fixture has its own ProgramRun with Exit, Err and a QByteArray Out, and its own Kavrel helper. That helper builds a QProcessEnvironment from the system one, sets HOME and XDG_DATA_HOME under the temporary home, and drops QT_QPA_PLATFORM. It applies the optional SmallDisk to the process, waits up to 60 seconds, and reads stderr as UTF-8 and stdout as raw bytes. The address, batch and merge tests each repeat this with small differences. The merge version waits 120 seconds and keeps QT_QPA_PLATFORM. Out is a QString in some suites and a QByteArray in others. The cause is copy-paste, not a bug in any one copy.

I am moving all of this to a shared support header, probably support/programrun.h. It will hold a test::ProgramRun and a test::Kavrel that takes the arguments plus a setup with designated fields: Home, NoPlatform, Disk, and an Environment list for the batch suite. I chose a setup struct over positional parameters because the merge copy already shows how positional home and disk arguments grow awkward. The shared result keeps both decoded text in Out and the raw bytes in Bytes, as the merge version did. The export stream test compares binary magic numbers, so it must switch from r.Out to r.Bytes. Text output would corrupt PNG or PDF headers. Here I pass NoPlatform as true, because this suite removed the platform variable before.

The other suites need the same change, and the batch suite's JSON parse should read Bytes. The existing export assertions should still pin down the result. The stream output should start with the expected signature and be larger than 1000 bytes. The exit code should be 0, with stderr shown when it is not.